When a cell holds a huge text, for example a megabyte, and it fails to parse as a number or a count, the error message quotes the whole text. The message box then takes an unreasonable time to appear, or is unusable. Error messages should quote only the start of a long text and mark the cut with an ellipsis. Short texts should stay quoted in full, as now.

Right now, the invalid lambda in ParseNumber and the final throw in ParseCount both build "'" + std::string(text) + "'" around the message. Any length goes straight into the ConversionError and on to whatever shows it. I'll put one quoting helper in the anonymous namespace so both messages quote the same way. A text of up to 100 bytes is quoted unchanged. A longer one is cut at 100 bytes and gets "…" before the closing quote. Cutting at a fixed byte count could split a multibyte UTF-8 character and leave invalid text in the message. So I step the cut back while the byte at that position is a continuation byte (10xxxxxx). That way the cut lands on the lead byte of the character that would have been split.

The header comments for ParseNumber and ParseCount need to describe this. The ParseNumber rejection test has a case of 400 nines, which now expects its first 100 characters plus the ellipsis. A further test would be worth having: a long multibyte text, to pin down that the cut never lands inside a character.